Passing a null callback object to the engine's RegisterSpi currently acts like a release: a private-topic message that arrives meanwhile is not counted as received, so the Private.con counter falls behind. An application that only unregisters its callbacks for a while should lose those messages but keep its place. Once it registers a callback object again, later messages should be delivered as the series goes on. The trader and market-data release paths must still leave what arrives after release uncounted.

Today the trader and market-data facades release by calling m_pEngine->RegisterSpi(nullptr) first, so that whatever arrives afterwards finds no callback and goes uncounted. The engine therefore treats a null callback object as "do not count". That is right for a release but wrong for an application that calls RegisterSpi(nullptr) itself, because the private-topic count then stops although the engine and session are still alive. The cause is that one mechanism carries two meanings. I want a null callback object to mean only "nobody to call": the message is dropped but still counted. Release needs its own signal. Each facade tells the engine which of its callback holders to watch through CountMissesOf on m_traderSpi or m_mdSpi, and closes that holder with Close() on release. The engine then sees those arrivals as missed and leaves them uncounted. To reach CountMissesOf, the facades take a CQometMoxlUserApiImplBase and build it with CQometMoxlUserApiImpl::Create.

The test should show three things. First, "rtn a1" arrives while a callback object is registered. Second, "a2" published with a null callback object still brings Private.con to day 20261214 and count 2. Third, after re-registering, "rtn a3" is delivered, and the callback saw exactly a1 and a3.